Scrubbing keys out of long texts is too slow. A large body or a long streamed answer, scrubbed against several keys, costs far more than it should. Each encoded form of each key is searched for over the whole text separately. Every "&" is treated as a possible escape for every key. Each window and each stream piece reallocates its working text and copies the key list again. I want the cost to stop growing with keys times text length and the per-window and per-piece overhead to go away. What gets masked and what gets held back at a piece's end must not change, because a leaked key or a wrongly cut stream is worse than slowness.

Today `FindEncoded` runs once per key and once per encoded spelling of that key. For each spelling it does a full `Text.Find` pass over the unwrapped window, then, when the window ends the text, scans its tail for a begun core. With many keys, each having several base64 alignments and a hex form, that is spellings times window length per window. `FUnwrapped` builds its text with `AppendChars` one character at a time. The UTF-8 path constructs a fresh `FUtf8Text` for every window, and `AllSecrets` hands back a full copy of the list even when it returns the cached one. The escape check treats any "&" as a possible start of a key's spelling, so text full of ampersands keeps falling onto the slow path.

For the encoded search I want one pass over the text that asks, at each place, which cores could begin there. Every core is at least `ShortestCore` characters long, so its first four characters are always present. I can key cores by those four characters packed into a `uint64`, and put a 65536-bit filter in front of the map so that nearly every position is rejected without a lookup. Hex spellings ignore case, so I key them lowered and probe both the literal head and the lowered head. I considered a full Aho-Corasick automaton, but it is more machinery than this needs. Keeping the per-spelling loop and only speeding up `Find` would leave the key-count factor in place.

The end-of-text hold needs care. Before, each spelling checked the last `Core.Len()-1` places and stopped at the first prefix match. Now I scan from `Text.Len() - Longest + 1`. At each position I pick candidates by first character, lowered too, and keep only prefixes strictly shorter than the core. Since `OutHold` takes the minimum, checking all candidates gives the same earliest start. The "last character carries partial bits" test used to be per spelling. It becomes one flag per alphabet, OR-ed together, which gives the same result. A text shorter than `ShortestCore` yields no whole core in either version.

For "&", a named reference only spells characters that are neither letters nor digits. So it cannot begin a key unless the key's first character is "&" or a character in `NamedReferences`. Numeric references ("&#"), a bare trailing "&", and a tail no longer than `LongestReferenceName` (which may be a cut-off name) still count as possible starts.

`AllSecrets` can return a reference into its thread_local cache. That is only valid until the next call on the same thread, so every caller needs checking. `ScrubAnswerBlocks` builds JSON that may log, and scrubbing that log line calls `AllSecrets` again, so it has to keep a copy. `ScrubUtf8` and `FSorvanixStreamScrub::Release` should probably be fine holding the reference, but I still need to confirm nothing between the call and the last use can log. `FUtf8Text` turns into a reusable `Decode` that resets `Shifts` and does not shrink its buffer. `FUnwrapped` writes characters directly into the char array, NULs included, and terminates the string itself.

Tests should pin down that masked spans and hold positions match the old results. That includes mixed-case hex, base64 at every alignment, a core cut off at a window or piece end, and two keys that share a head. It also includes text with many "&amp;"-style references next to a key that starts with a named character or with "&", and "&#" numeric escapes. Texts containing NUL and line breaks inside an encoded run belong in the set, as does a log emitted while `ScrubAnswerBlocks` is running.